Picking ID3v2.3 or ID3v2.4 as the default version in Preferences does nothing today. Saves keep creating tags of one fixed version. The choice should apply at once to tags that a save creates, and it should still apply after a restart. Files that already have an ID3v2 tag keep their own version.

The preferences window already offers a default ID3 version, but the document never reads it. I plan to have MainWindow read the stored choice at startup and push it into the document through setNewId3v2Version. It will also listen for PreferencesWindow::changed on the defaultID3Version key, so a click applies immediately. The writer already gets a write scope, and that scope will carry newId3v2Version. A file's existing ID3v2 version is kept by the bridge, not by the document.

To test this, the ControlledWriter test double in this file has to record what it was handed. In write, under the same mutex that guards artworkPassed and fieldsPassed, it will append scope.newId3v2Version. A new versionsPassed() accessor will return the list under that lock. The test should check that a save after choosing ID3v2.3 passes exactly {3}. It should also check that the version switches back to 4 when ID3v2.4 is chosen, and that a fresh MainWindow reads 3 from settings.